Automatic note titles ignore what kind of note they come from. A line like "#todo list" or "#include <stdio.h>" counts as a heading. A Python comment becomes the title of a script. Markdown links, badges, emphasis and HTML end up verbatim in the title. Headings inside fenced code or front matter win over the real ones. Titles should follow the note's language. In prose and Markdown notes, they should come from real headings, including underlined ones, with the markup removed. In code notes, they should come from the first meaningful code line, not from a comment or an import. This matters because a note list full of junk titles is hard to scan.

Today `first_heading_title` takes any trimmed line starting with "#", drops every leading "#" and offers the rest as a candidate. That is why the existing test expects "#todo list" to give "todo list". `first_line_title` takes the first line that still reads as a candidate once its list marker is removed. Neither function knows the note's language. Neither looks at inline markup, fences or metadata. So a README whose first heading is a linked code span yields a title full of brackets and a URL, and a Python file's leading comment is read as a heading.

The root cause is that both scanners read every note as loose Markdown-ish text. I want a syntax value passed alongside the content, built from the note's language by `note_syntax`. I give it a default so current callers keep compiling and behave as plain prose. That default matters because the organization pass and its reference pass in the tests have to pass the language through as well. The reference pass already needs to select the `language` column and respect an override's language, and I should check every other caller of `resolve_title` and `resolve_title_with_heading`.

I could special-case more prefixes such as "#include" and "#!" inside the existing heading check, but that only patches symptoms. What I want instead is the CommonMark rule: a run of "#" followed by white space or nothing, with an optional closing run stripped. That rule fixes "#todo" and "#include" in one go and keeps "C# notes" and "#hashtags" intact inside the text. Setext headings follow the same logic. A line of "=", or of at least two "-", under a text line makes that line a heading. A "---" right after a list item is a rule, not an underline, and a blank line before "---" gives nothing. Headings and first lines both go through inline-markup stripping before `clean_title_candidate`. If a heading strips down to nothing, as a lone image does, it is skipped and the next heading is used.

Fenced code and a leading "---" metadata block are skipped only in Markdown notes. A Plain Text note with backticks keeps them, so "# install" inside a fence is still its heading. A fence opened with four tildes must not be closed by three. Code notes get no headings at all. Their first line is the first usable line that is neither a comment nor a directive such as an include, import or shebang. If there is none, the text of the first usable comment is used. Failing that, the first directive is used.

The cases I want the tests to pin down come from the edges of these rules. For code: Python docstrings (text on the quote line counts as comment text), Lua block comments, C block comments spanning lines, and HTML where the `<title>` text wins over the doctype and comments. For Markdown text: entities decoded, backslash escapes kept as the literal character, and a lone "*" or "~" left alone. An unclosed backtick keeps its text.

Tests should update the "#todo list" expectation to no heading. They need table-driven cases per language for headings, prose first lines and code first lines. An end-to-end `resolve_title` check should show the same content titled "rows = load()" through first_line 0.78 as Python and by its heading at 0.94 as Markdown. I also want the randomized organization replay to mix in Markdown, Python, links and fenced blocks, so the live pass and the reference pass agree.